Unloading a character's match resources currently also empties its animation channels. The per-tick update still reads those animations, so this can break ticks that run after the unload. Resource unloading should leave the animations in place, and clearing them should be a separate, explicit step.

Today `Character::Unload` does two jobs. It releases the match's resources, and it also empties every animation channel: head, core, left arm and right arm. The existing test checks this by looking at each channel after `robot.Unload()` and expecting it to be empty. The trouble is that the ticks keep reading those channels. If animations disappear whenever match resources are released, anything ticking afterward finds nothing to play. I want the two lifetimes kept apart. `Unload` will release only the match resources. A separate `UnloadAnimations` will empty the channels for callers who actually want them gone.

The test should pin down both halves. After `Unload`, the head channel still holds its 2 animations. After `UnloadAnimations`, the existing loop finds every channel empty. Any caller that relied on `Unload` to clear animations will need to call the new method too, so I still need to check those call sites.